When the system or a task manager posts a quit message while the game window sits in the background, the game does not reliably stop. The background wait re-posts the message and leaves it queued, and the per-frame message pump then swallows it, so the frame loop keeps running. A quit message should end the program just as closing the window does, wherever it is taken.

Today WaitWhileInBackground blocks in GetMessageA. When that returns 0, it re-posts the quit message with PostQuitMessage so that the program's own loop can see it, and takes a const quit pointer. ProcessOneMessage peeks one message and translates and dispatches whatever it gets, WM_QUIT included. As far as I can tell, nothing checks for that message, so a quit that is re-posted or arrives mid-frame is simply dropped and the frame loop never ends. The quit flag that a closed window sets is already what gameFrame and the engine watch. So I make the quit message set that same flag rather than keep the message around. The wait writes *quit, which means the pointer can no longer be const. ProcessOneMessage returns true on WM_QUIT without dispatching it, and KScreenGL::ProcessEvents sets _quitRequested from that return value.

The screen tests now need to check that the flag is set and that no WM_QUIT stays queued. They should not expect the re-posted wParam any more. At program level, I post the quit from a timer while another window is in front and check three things: gameFrame stops well short of 50 frames, IsQuitRequested is true, and a later gameFrame also returns false. I keep the bringBack timer as a safety net, then reset the flag and restore the windows.